In the problem window, the bordered problem-number label and the verdict labels are drawn straight onto the tiled background, so they do not stand out as framed boxes. They should sit on the plain button face. The answer texts should keep letting the tile show through.

In frmProb::BuildControls, m_lblNumber and each result label in m_lblResult get a box frame, centred alignment and a scaled font, but nothing gives them a ground of their own. The window's tiled background shows inside their borders, and the existing test even asserts that the result labels do not autofill their background. The answer labels need the tile to show through, since the window's look depends on it. The boxed number and the verdict should instead read as solid panels. I'll call the existing UseButtonFace helper on the number label and on each verdict label right where they are built. That uses the same palette-based fill as elsewhere rather than an ad hoc stylesheet. The answer labels stay untouched.

The old assertion that lblResult has no autofill has to go, because it now contradicts the intent. A new test should click an answer so that lblResult(0) shows. It should grab the window and check two things. First, a pixel just inside each bordered label, clear of the caption, equals the palette's Button colour. Second, each answer label's top-left pixel matches the tile at that position modulo the tile size. The test should also guard that the face and the tile actually differ.